Two tests in the accessible-lists suite each build the same window by hand: a top-level widget holding a line edit above a list of rows, laid out vertically, shown and activated. The two copies differ only in which row keys they pass. Because of this, every new keyboard-focus test has to copy the same block again, and the copies can drift apart. The wanted outcome is one shared way to get an active window with a field above a list of given keys. Each test should then only state its keys and what it checks, and behave exactly as it does today.

Today both TheKeyboardsRowReadsFocusedOnlyWhileTheListHasTheFocus and AListMayShowReadersOnlySomeOfItsRows set up the same scene inline. Each creates a QWidget window, parents a QLineEdit to it, builds a RowsOfText from a list of keys, adds both to a QVBoxLayout, then calls show and activateWindow. After that each asserts qWaitForWindowActive. The first test also gives the field focus so that the list starts without it. The only real difference between the two setups is the key list. More focus tests are likely to want the same field-above-list arrangement, so this is the point to fold it into one place.

I'll add a small struct in the test file and build everything in its constructor. The struct holds the window by value, with the field and rows as raw pointers owned by Qt's parent chain. The constructor takes a QStringList of keys. The field is parented to the window directly. The rows become children when the layout adds them. The member order matters: window has to be declared before field, because field's initializer uses &window. I considered a free function that returns the pointers. But the window has to outlive the pointers and can't be copied, so a struct that owns it by value is simpler than a heap allocation or an out-parameter.

I'm keeping the ASSERT_TRUE on qWaitForWindowActive in each test rather than in the constructor. gtest's ASSERT macros can't be used inside a constructor, because they return early and need a void function. Keeping the assert in the test also keeps the failure reported against that test. Setting focus on the field stays in the first test only, because the second test doesn't do it today and the helper shouldn't add behaviour. In each test I'll bind a local rows pointer to shown.rows so the rest of the test body stays as it is.

Nothing else should need to change. RowsOfText and the accessibility fixture are used as before. No new test is needed, since this is a pure refactor. Both existing tests passing unchanged is what shows that the helper builds the same scene: the selected and focused state checks, and the child count of 5 for the five-key list.